The cached string buffer of a symbol's spelling is reachable only through a helper in the string module, though the cache lives in the symbol's own cell, so other code must depend on string internals to get it. The lookup should belong with symbols. Also, converting a refinement should be pinned down: to string! it gives the bare word, to another string type the molded refinement.

Right now `string::symbol_buffer` returns the symbol cell's `w2` if it is set. Otherwise it copies the spelling, loads it as UTF-8 into a new node, and stores the node back through a const_cast. It has to look the cell up again because the table may have moved. The search code's `target_of` calls it for words, and the spelling test calls it twice. This is a symbol-table concern, so I'll move it to `symbol::get_buffer` and delete the declaration from the string header. The `Text` comment will say the table's cell keeps that buffer, while another copy of the cell gets one made from its UTF-8. The search code then needs to include the symbol header. In the spelling test I'll call `symbol::get_buffer` and keep the check that the symbol cell's `w2` equals it. I'll drop the repeated call, since that one check already covers caching. Separately, `zs_concatenate` only needs to root the source's node when the source is a symbol, because only then can the text be a fresh node that no cell holds. An optional `RootNode` covers that.

For conversions, the test should cover three cases. A refinement `only` becomes "only" as a string!. The same refinement converted with `TYPE_FILE` gives a file! whose text is "/only". A plain word "Abc" keeps its case. This pins the rule that string! takes the bare word and the other text types take the molded form.